A test HTTP server fixture sometimes hangs forever when it is destroyed. This happens when a test finishes so quickly, for example one that never sends a request, that the server shuts down before its listening loop has begun. Destruction should always return promptly, however short the test.

The constructor of ScriptedHttpServer binds a loopback port, then starts a thread that calls listen_after_bind and returns at once. The destructor probably calls stop and joins that thread. If stop runs before the listen loop has actually started, the stop request is lost. The loop then starts later and never ends, so the join waits forever. This shows up when a test sends nothing, since the object is created and destroyed almost at once.

The simplest fix is to have the constructor wait until server.is_running() reports true, polling with a short sleep of about 1 ms. That way any later stop reaches a live loop. Guarding only the destructor would not help, because stop can still come before the loop begins. The wait needs std::chrono, and a comment should explain the race. A good test builds the server, sends nothing, destroys it, and checks that this returns.